The player's end-of-run guard reads the five sound volumes (music, sound, speech, movie, global) on its own thread while the main thread may be changing them. The sound engine stores them as plain ints, so this is a data race that ThreadSanitizer reports. The volume getters should be callable from any thread without a race, and the engine's behaviour should not change.

Right now the sound engine keeps musicVolume_, soundVolume_, speechVolume_, movieVolume_ and globalVolume_ as plain ints that start at 100. SetVolumes writes them through a small lambda that ignores values outside 0..100. ScaleVolume and the volume signals in OnSignal read the fields directly. All of that runs on the main thread, which was fine until the end-of-run guard began calling GetMusicVolume and the other getters from its own thread. An unsynchronised int read against a main-thread write is a real race, and the tsan build will flag it. A mutex would work, but each value is independent, nothing needs a consistent snapshot across the five, and the guard must never block behind the main thread. So I will make each field a std::atomic<int> and use relaxed loads and stores. Relaxed is enough because no other data is published through these values.

The take lambda in SetVolumes has to accept an atomic reference and store into it. ScaleVolume and OnSignal should read through the getters so that every read stays atomic. The header probably needs <atomic> included if it does not already have it. A stress test should have one thread summing the five getters in a loop while the main thread calls SetVolumes many times. It should wait until the reader has started, then check that the last value set is the one read back, and it must run clean under tsan.